The small four-lane float vector helpers can only convert, shuffle and report whether every lane of a comparison mask is set. The voice renderer is moving to passes over per-slice float arrays, so it needs to read and write four floats at any offset in plain arrays and to know which lanes of a mask are set, on SSE2 and elsewhere.

Today the header offers conversion between Float4 and Int4, even/odd lane splitting, and allLanes, which on SSE2 compares the movmskps result with 15 and otherwise tests each lane. The renderer is being split into passes that fill arrays such as the noise and oscillator signals for a whole slice. Those are plain float arrays indexed by sample, so a vector pass would start at offsets with no 16-byte alignment guarantee. A cast to Float4 pointers would assume that alignment and break aliasing rules, so I go through std::memcpy for both the load and the store. The compiler should turn that into a single unaligned move. I still need to check that <cstring> is reachable from this header.

For masks I want the lane pattern itself, not just all-or-nothing, so a caller can act on only the lanes that meet a condition. On SSE2, movmskps already gives that. The portable fallback ANDs lane l with bit l. That only holds because comparison masks are all ones (-1) in a true lane, so a test should pin down that both paths return the same bits for every pattern of the four lanes. Another test should check that a load and store at an odd offset round-trip exactly.